Embedding a poster thumbnail works today only by file path. ffmpeg reads the video by name and writes a scratch file next to it. A video the program already holds open cannot be given its poster through its open descriptor, with the output going to a file the program has opened itself. That mode is wanted because a path can be swapped out from under the program between checks, while an open descriptor cannot.

Right now run_to_completion_unless only takes an argv. It builds SpawnOptions inline with no working directory, stdout and stderr piped, and nothing inherited. It then runs run_watched with the stop callback, poll interval and deadline, and turns a stopped ending into an empty optional. The new embed path has to hand ffmpeg the open video and output descriptors so they appear as /dev/fd/3 and /dev/fd/4. That means passing a full SpawnOptions, inherit list included, and the argv-only entry point cannot do it.

I'd rather not copy the watch-and-ending logic. The plan is to add run_captured_unless, which takes SpawnOptions by value and moves them into run_watched, and make run_to_completion_unless a thin wrapper over it that builds the same options it builds today. Existing callers then behave the same. One thing worth a test: a run stopped by the callback should give an empty optional, and a timed-out one should give an Output with timed_out set. The descriptors listed in inherit should also open in the child under inherited_fd_path.